The supply-file import is split awkwardly today. There is a free function that wraps the transaction, while the real steps (ImportFile, ImportRichiesta, FindComune) sit on the archive class Tdm, and the prepared statements are kept in ImportSession. The import should live in one place of its own in the transmission layer. The archive then stops carrying import logic, and the session only describes one run. Callers keep the same behaviour and messages.

Right now importSupplyFile(dm, path, session) opens a platform::Transaction on dm.Database1 and calls dm.ImportFile. It commits on success and otherwise logs "Importazione annullata" and shows "Importazione Annullata." through dm.op(). ImportFile, ImportRichiesta and FindComune are members of Tdm, and ImportSession holds a unique_ptr to ImportStatements so those members can share the prepared statements. The archive class ends up knowing the import's internals, and the session is full of state that belongs to the operation, not to what gets reported. I'll gather all of this into one transmission class that takes a Tdm&. It keeps the Tdm and its Operator, owns the statements, and exposes Importa, ImportFile and FindComune, with ImportRichiesta kept private. A free function taking more parameters would leave the statements with nowhere to live. A class with its own destructor can hold a unique_ptr to the forward-declared ImportStatements. I'll delete copying so the statements are never shared by two copies.

Behaviour has to stay the same. The same transaction rules apply, the EngineError path still rolls back, and the busy cursor, the "Denuncia già presente" prompt and the closing messages are unchanged, now going through the stored Operator. Every caller moves to constructing the object and calling Importa: the import window, velaro-cli's importa, the floor bench and the import tests. The test that looks up municipalities now calls FindComune on the new object instead of on dm. The existing tests should confirm the results match: the counts after an import, the line-length error with its rollback, and the FindComune lookups returning the same ID and CODICE, including an empty CODICE and 0.